The external-IP query in the System section can hang or grow its memory without limit. Qt 6.4's network stack reads a server's whole answer head, of any length, before it shows any of it. The query should stay within its deadline and size limits whatever the server or proxy sends.

Right now startExternalIpQuery lazily builds a QNetworkAccessManager, sets a transfer timeout, and adds its own guards. One is a single-shot abort at queryTimeout(). Another is a readyRead check against maxExternalIpBody that marks the reply "tooLarge". The finished signal lands in externalIpReplyFinished(QNetworkReply*). None of that helps with the head: the manager buffers an endless or huge header before readyRead ever fires. The platform probe, ConnectivityProbe::fetch, caps the head and the body as they arrive and stops at its deadline. So I'll use it, handing it maxExternalIpBody as the body limit.

fetch blocks, so it has to run on a pool thread. It then hands back a Result with status, reason, sslErrors, timedOut and tooLarge. In the header, externalIpReplyFinished becomes externalIpAnswered(int requestId, const QUrl&, const ConnectivityProbe::Result&). I'll forward-declare the Result struct inside its namespace, and the QNetworkReply declaration goes away. The request id stays the way stale answers are dropped. The task holds the section through a QPointer, so an answer that arrives after destruction finds the section gone. That means the destructor no longer has a manager to disconnect or reset. The mutex must not be held while launching the task. Tests should pin down proxy answers to CONNECT that never end: endless header lines, one line that never ends, and lines trickled slowly. In each case the probe has to end at its time limit with the head capped.